When the session repairs the station's results file by adding tests back from the results log, the main window says nothing about it. The label above the difference value only reports that the file is behind. Operators want to see how many tests were just added, so a catch-up is visible rather than silent.

Right now ShowResultsFile takes only the problem string and stores it in results_file_problem_. ShowResultsLabel then builds its lines: the "ResultsFileBehind" text when a problem is set, and after that the sender's pending or state line. No value is carried for how many tests the session has just recovered from the results log. I plan to add a qint64 count parameter to ShowResultsFile and store it in a new member, results_file_added_, which starts at 0. ShowResultsLabel then adds a "ResultsFileAdded" line, right after the behind line, only when the count is above zero. I am keeping this as one call that carries both values, rather than adding a second setter. That way each report from the session replaces both together, so a count from an earlier report does not linger.

Other things have to change too. The caller, probably the station view that forwards session events, needs to pass the count. The "ResultsFileAdded" text has to exist in every language file. A test should check three cases: a count of zero shows no added line, a positive count shows the number, and the behind line and the added line can both appear together.